The window's poll ticks and the attached programs' requests do not share the line through one order today. A window tick that comes while an exchange is under way just checks back later on a fixed retry. It can keep missing the free moment and be delayed by other programs' traffic, and the programs are served through a separate hook that runs between exchanges. The window's tick should take a proper turn in the line's one queue alongside the other programs. It must never run inside another exchange, and at most one tick should ever be waiting.

Right now PollCycle::TimeOut asks the link whether it is InExchange. If it is, it sets tickWaiting and arms a single-shot of BusyLineRetryMs that calls WaitingTick, which clears the flag and calls TimeOut again. If the line is free, the tick body runs at once. So the window polls the line for a free moment instead of queueing for it. Meanwhile the attached programs get their exchanges through DeviceLink's BeforeExchange hook and the server's own rounds. There are two paths with no common order, and a retry that can keep losing the race.

Now that the link owns a LineSchedule (DeviceLink::Schedule), I want the tick to be a job of OwnUser on that queue. I'll try RunUntilDone right away so a free line costs nothing. If the job isn't done, because we are inside an exchange pumping the event loop, or if work is left behind it, I'll ask RunScheduleSoon to drain the queue from the event loop. This is better than shortening the retry or keeping the between-exchanges hook. The queue already orders users and never nests an exchange, which the pumping-bus tests pin down. The hook and the server's rounds can go.

The tick body moves into WaitingTick, and tickWaiting now covers both waiting and running. A tick that arrives while the body's exchanges pump the event loop is dropped, as a timer's own ticks are while its slot runs. The body has several exits through its switch, so I'll reset the flag with a small scope guard rather than at each return. The job captures a QPointer, because the cycle may be destroyed before its turn comes. Tests should check three things: a tick arriving mid-exchange runs after that exchange, never inside it; a second tick while one waits or runs adds no second job; and a destroyed cycle's queued job does nothing.